Framework headers are included by bare directory paths such as "display/Sprite.h" and "runtime/Exception.h". These are generic and could clash with other libraries. They also hide which module a header belongs to. Includes should name their library, so that the display-list framework and the runtime layer are told apart and can be installed side by side.

Today this test support header pulls in the display, error and event headers through unqualified paths like "display/DisplayObject.h" and "errors/RangeError.h". It pulls the exception type through "runtime/Exception.h". Those paths only resolve if the include root sits directly over each library's folders, and "runtime" says nothing about which project owns it. The framework headers are moving under a "velum/" prefix. The runtime pieces (Exception, Values, ClassRegistry) belong to a separate layer that lives under "kiln/" with no "runtime" folder. So "runtime/Exception.h" becomes "kiln/Exception.h" rather than "velum/runtime/...".

The test-only includes under "tests/support" stay as they are, since they are not part of either library. Every unit test, platform test and sample that includes these headers has to move in the same step. Otherwise stale paths fail to compile. The build's include directories probably need a look too. The real check is that the whole tree builds with no old-style path left behind.